This test file checks that two calculator sessions agree by comparing their whole engine state field by field, and it does so with a helper of its own that lives only here. Other tests that replay commands against a calculator and a window probably need the same full-state comparison, and each keeping its own copy means the field list can drift when the engine state grows. The full comparison of two calculators should be shared from one place next to the stream helpers, so every caller checks the same fields.

Right now expectSameState in this test compares two Calculators by pulling an EngineState from each. It checks the operand fields in one EXPECT_TRUE, the step, memory and tape fields in another, and then memoryRecalled() and clearKeyEnabled() with separate EXPECT_EQs. It is local to this file. expectSame in the same file calls it after comparing the window's sheet, display and clearKeyEnabled. Any other test wanting the same check would have to copy the whole field list, and a copy that misses a field added later would fail silently.

I am moving the comparison into the stream header as zyg::stream::sameState, next to apply, and making it return a plain bool instead of raising gtest expectations. That keeps the header free of gtest. It also lets the helper serve as a predicate anywhere, not only in assertions. The price is that a mismatch no longer says whether the operands, the steps, memoryRecalled or clearKeyEnabled differed. The failure now carries only the "where" text. I accept that: the window comparisons before it still report their own values, and a caller that needs the finer detail can split it out again. The field set must stay exactly the one the local helper checked, including memoryRecalled and clearKeyEnabled, so nothing is weakened.

In this file I delete expectSameState and have expectSame assert EXPECT_TRUE(zyg::stream::sameState(got.calc, want.calc)) << where. The file probably already includes the stream header, since Session and the other helpers use it, but I will confirm that. The existing session tests should pass unchanged. It is also worth one check that two calculators differing in a single field, memoryRecalled for example, make sameState return false.